The start-up rollback step takes the journal path as an argument, but the real step (Updater::RecoverUnfinished) ignores it and works out the journal itself. The step's interface should no longer take a path that nothing uses, and the step should be documented as running only when the installation's journal exists.

Today RunUpdater computes the journal path with JournalPath(ProgramFolder()), checks that the file exists, checks the instance lock, and then passes that path to steps.rollBackJournal. The production wiring drops the argument and calls zel::Updater::RecoverUnfinished(), which probably finds the journal itself. So the parameter suggests that the caller picks the journal when it does not, and the two could drift apart. I am removing the parameter so that rollBackJournal becomes a std::function<Status()>. The existence check stays in RunUpdater, which still gates on the journal being present and refuses with kExitRefused when the rollback fails. The StartupSteps comment should say the step is called only when the journal exists. The alternative of making RecoverUnfinished take the path would widen the updater's API for no gain.

Every lambda that builds StartupSteps has to drop its wstring parameter: the production main, the startup-log test and the StartupTest fixtures, including SecondInstanceExitsWhileTheFirstHoldsTheLock. The recording test can no longer compare the path it receives. Instead it should assert that upgrade.txn exists in the program folder when the rollback runs, which pins the contract that the step is called only with a journal present.